The watch-list window test harness builds its presenter without any price-check or registration machinery. So a full window assembled in tests cannot run a price check or a registration fetch through the same path the program uses. The harness should wire the window together as the real program does. That way, tests exercising the whole window go through the price-check behaviour offline, using fake page and picture sources.

In this full-window fixture, FullWindow builds the resident TMiruberoMainForm, a ResidentLink, a TForm1 over the model, and a WatchListPresenter whose Parts hold the model, link, form, dialogs, clock, speech and shellOpen. The presenter now also takes a retrieval::PriceCheckPass in its Parts, so this fixture no longer fits the presenter's shape. The pass needs the resident, the model, page and picture clients, the reachability probe, the window view, dialogs and the clock.

I'll give the fixture a FakePages and a FakePictures member. I'll build the pass after form1 exists, because it takes *form1 as its view, and before the presenter, because the presenter takes *pass. The probe and other fakes probably come from ResidentFakes. Member order matters for destruction. The pages and pictures members must be declared before the pass, and the pass before the presenter, so the presenter goes first and the fakes last. The other fixtures change the same way, and one of them also wires SetSave and AttachPriceCheck. Here I only need construction. The existing window tests should still pass once the pass is threaded through.